The export command decodes a message's pictures on a single thread. That makes MP4, WebM and Y4M exports slow on machines with several cores. The decode and encode commands are gaining a --threads N option, and export should accept the same option. It should take the same values (1 to 256, defaulting to one per core) and decode pictures in parallel.

Right now RunExport parses only -o and builds a DecodeRequest carrying the target and noClobber. It hands that to DecodeMessage, whose ScanMessage call is now taking a thread count from request.threads. DecodeRequest::threads defaults to 1, so export silently stays single-threaded even though decode can use every core. The fix is to add the shared ThreadsOption to kExport's options and read it with ThreadsValue, as RunDecode does. ThreadsValue returns a usage error for values outside 1 to kMostThreads and falls back to AvailableCores() when the option is absent. I copy the result into request.threads. Reusing the helper keeps the message text and limits identical across commands instead of hand-parsing here.

I validate --threads right after the -o check and before the extension check, so a bad count is reported as a usage error before any input is opened. I keep a local `threads` because request is declared later. The one request carries the count to all four output branches. Tests should pin four things. "--threads 0" and "--threads 257" exit with status 2. "--threads 1" and a large count give identical exported files. Omitting the option still works.